The save endpoint of the web console, and the validator that is meant to check exactly what save checks, are out of step. A save refused for its content comes back as a server error, while validate answers the same document as a plain refusal. The members the supervisor reads from each instance are not checked up front. The memory limits cannot go past 32 bits. A velk document that velk would reject is only caught when the process dies at launch. Two editors can also silently overwrite each other.

Wanted: save answers every content refusal as validate does, naming the member's path. Bad instance members and bad velk documents are refused before anything is stored or started. Limits above 4 GB are honoured. A save made from a stale version is refused with a conflict that reports the current hash.

Today handleSave runs the data text through saveDataProblem. Any non-empty reason it returns goes out through printInternalServerErrorResponse. That covers text that is not JSON, but also invalid UTF-8, repeated or unusable names, and documents that no start-up could launch. validate answers those same documents with a refusal envelope. The tests for repeated names, for trailing or unlaunchable data and for invalid UTF-8 pin that mismatch by expecting internalError from save. The console sees a 400 from one call and a server error from the other for the same input, which defeats the point of validate mirroring save.

The check needs to say two things: the reason, and whether the text was unreadable at all. So I would return a small result holding both instead of a bare string. Only a parse failure, or data that is not an object, remains a server error, as it always was. Everything refused for its content goes through a shared refused helper that builds the code-400 envelope, the same answer validate gives. The refusal is logged with who made the save before answering. I keep the parse-error case as internalError in the tests on purpose, so the boundary between the two answers is pinned.

The instance checks belong in ConfigDocumentRules::refusal, which now takes the path prefix "\"config\"" so every message reads like "\"config\"[1].\"max_rss_memory\": ...". The limit members must be whole numbers from 1048576 to 18446744073709551615. That rules out negatives, zero, null, booleans, strings, objects, fractions and 2^64. The soft limit must not be above the hard one. force_restart and velk_syslog must be booleans, path_to_binary a non-empty string, and velk_nvidia_pci_bus_id and velk_log_token strings. The launch currently reads the limits with asUInt, which cannot hold 5000000000. So the supervisor should read an instance through one parsed settings object that the validator and virtualMemoryLimitOf share, rather than through the raw Json::Value. That keeps what is checked and what is launched from drifting apart.

For velk instances, recognised by the binary name whether bare "velk" or "/usr/bin/velk", the velk_config document goes through velk's own rules. A missing velk_config must be an object, and velk_nvcsdk_version narrows the codecs, so "8.2" allows only h264 or hevc. Velk's messages lose their "Configuration:" prefix and name_id suffix so they can be nested under the instance path. velk's own failing-start line still needs to carry them, and its tests change to match. Another program's document, even a broken one, is not read.

For concurrent editors, save accepts an optional base_hash. If it is present it must be a string. If it differs from the md5 of the stored list, the answer is 409 with an error text and the current md5_hash. Nothing is stored and a single audit line is written. Without a base, or with the current hash, the save goes through as before.

The tests should check that validate and save both return the path-qualified refusal for each bad member, and that the config hash stays put and no child starts. A real 5000000000/6000000000 limit must show up in /proc limits. Velk refusals for velk-named binaries should come back with velk's wording, while a foreign binary is accepted. The conflict test should cover the exact 409 body, the log line, an unchanged file and list, the non-string base_hash refusal, and a successful save from the current hash.